When a nested multipart message skips an inner closing delimiter and goes straight to the closing line of an outer boundary, the reader does not end the inner multiparts, so later parts are misread. Every multipart inside a closed boundary should end too.

Today, boundary handling for body lines sits in the MIME decoder info's DetectPartStart. It knows only the boundary on top of the message's stack, and only that boundary's closing line takes it off the stack. If a sender omits the inner closing line, the outer closing line matches nothing. The inner boundary stays on top, and the stack is wrong for everything after it. I am moving that rule out of the detector into a free function, CloseMultipartsAt. ReadMessageBody calls it for every line that starts no part. It searches the whole stack and pops down to and including the matching boundary, so nested multiparts close together.

There is one edge case. Before the first part, a closing line of the only boundary is stray and must change nothing, so ReadMessageBody tracks beforeFirstPart and clears it once a decoder appears. Matching should ignore case and allow transport padding of blanks and TABs. Tests should cover an outer close that skips the inner one, a stray close before any part, and a padded delimiter.